erfcSeries is on the kernel's hot path, and today it presumably runs each series to its defined end: the power series until a term is not above 1e-20, the asymptotic series until its terms start to grow. Many of the last terms are too small to change the double that comes out, so that work is wasted. I want the series to stop as soon as further terms cannot change the sum. The result must stay the same to the bit for every input, because results are compared bit for bit elsewhere in the project.

The definition of erfcSeries has three parts. Beyond |x| of 14 it saturates to 0 or 2. Up to 3.4 it uses a power series with alternating signs, built from a running power of a² and a running factorial, and stops at the first term not above 1e-20. Between those it uses the asymptotic series in q = 1/(2a²), which stops just before the next term would exceed the current one. Negative x reflects as 2 − r. Near the top of the power-series range and deep in the asymptotic range, the final terms fall far below half an ulp of S, yet each one still costs multiplies and an add.

I plan to stop once adding a term leaves S unchanged. Changing the thresholds themselves would alter the definition, and the existing replica comparison has to keep holding. Stopping early is only sound if no later term can move S. The terms keep shrinking after that point, but an alternating sum with round-to-nearest is exactly where an argument in my head could be off by one ulp. The stopping rule itself belongs in erfcSeries. The y-row code now calls it once per distinct magnitude, so the saving adds up there.

The test has to show equality, not closeness. I'll keep a reference that runs both series to their full ends exactly as defined, with the same operation order, and count every input where the two results differ. The inputs are a dense uniform sweep over [-14.5, 14.5], a geometric sweep from 1e-300 upward that passes partial sums across powers of two (where the ulp changes size), and the switch at 3.4 and the saturation edge at 14 with their neighbours. The test expects zero differences.